When an input page fails partway through being copied into the output PDF, the whole conversion aborts with an internal "object N never written" error. Instead, the output should still be finished as a valid PDF, with every reference in it remaining resolvable.

PdfWriter::finish walks offsets_ before it builds the xref table. Any slot still at zero means an object number was handed out but no object was ever written under it. Today that case throws PdfError with kErrInternal. This happens when a page copy fails after some numbers were reserved and perhaps already referenced from other objects. One bad input page then ruins an output that is otherwise fine. I could try to roll back reservations or prune the references, but the references may already be written into the file. It is simpler and more robust to emit each missing number as a plain null object through beginObject, write and endObject. In PDF a reference to null is valid. Because those objects are written before xref is computed from offset(), they get real offsets and the table stays consistent.

Tests should make a page import fail midway. Then they should check that finish completes, that qpdf --check passes on the result, and that the hole objects resolve to null.